The formatting of the JPEG code and its tests is inconsistent. Some continuation lines line up under an opening parenthesis while others use a plain indent. Some long expressions break after `=` and others before an operator. Empty function bodies are written differently from place to place, and several lines run well past the width the rest of the code keeps to. I want every one of these files to follow a single formatting style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

The code mixes several layouts today. In `decompress`, the second argument of `jpeg_mem_src` is aligned under the opening parenthesis, and so is the `QImage::Format_RGB888` argument of the `QImage` constructor. In `encodeJpeg`, the declarations of `layout` and `start` end their first line with `=` and continue with an indent. The `&&` in `screenLayout`, however, starts its own line, and the ternary just below starts its lines with `?` and `:`. `discardMessage` has an empty body written as `{}`. Nothing is wrong with any single choice, but the mix means each edit by hand tends to reflow neighbouring lines, and the diffs get noisy.

I want one rule everywhere, and a formatter has to be able to apply it. Operators go at the start of a line, including `=` in a broken declaration, which matches how the ternary and the `&&` chains are already written. Continuations get a fixed indent instead of alignment to the parenthesis. An empty body gets a space inside the braces. Where an argument list is too long, I break it after a comma or move the first arguments onto the next line, not just wherever it runs out of room.

I could fix only the longest lines by hand. That would still leave the alignment question open, and the next person would drift again. A mechanical pass over every file with the same settings is reproducible, so I apply it to the test sources as well. These include the frame-marker check and its `fprintf` in the size helper, the `grabWindow` call, the `near` helpers, and the quantisation tables. The tables lose their hand-made column layout and get packed by the formatter. That is a cost I accept, because the values and their order stay the same and the comment above them still says where they come from.

None of this may alter meaning. Every reformatted expression has to keep the same operands, operators and grouping. I need to check the ternary around `convertToFormat` and the `InputLayout` choice in particular, as well as the 64 entries of each table. No new test is needed. The build and the existing encode, decode and snapshot tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.